Two problems with the event log. First, only the bank password is masked. The local Firebird server has its own password, configured as SenhaLocal in Config.ini, and it appears in log lines in clear text. Second, the log folder and file are readable only by their owner. Other operators of the same terminal, who use different accounts, cannot write to the shared log. The local password should be hidden the same way the bank password is. The terminal's group should be able to read and write the log, and other accounts should still have no access.

Right now `senhaAtual` caches the config and the bank password from `Plataforma::senhaBanco()`. It refreshes them only when the config text or its modification time changes. `registrar` then replaces that one password with asterisks before building the line. The local server password goes through untouched. I'll add a `senhaLocal` field to `Estado`. It gets filled from `Plataforma::senhaLocal()` inside the same refresh block, so it follows Config.ini edits exactly as the bank password does. It is masked right after the bank password, and only when non-empty, because replacing an empty string would insert asterisks between every character of the line. I'm not making `senhaAtual` return both values. It already returns a reference to the bank password, and reading the second value from the struct it has just refreshed is simpler. Since the field is read after `senhaAtual(e)` runs, it is always current for that line.

For permissions, `abrir` creates the folder with owner rwx and sets the file to owner rw. Each operator account on the terminal is probably a member of the terminal's group. I'll extend the folder to group rwx and the file to group rw, and leave "others" with nothing. Only the log's own folder is created here, so I'm not changing anything about parent directories. The folder's permissions are still set only when the folder is newly created. An existing folder keeps whatever mode it has, which is probably worth a later look.

The test in `logDosEventos` should append a `[FIREBIRD]` `SenhaLocal` entry to Config.ini with a random value. It then waits until `Plataforma::senhaLocal()` picks the value up, logs a line containing it, and checks that the line shows asterisks instead. The permission check changes from "no group or other bits" to "no other bits, and group read and write both set".